When the sample company is created, the example bank statement placed in the company folder is written by its own ad-hoc code, unlike other file writes in the project. If something odd already sits at that file's name, such as a link, the write should be handled the way the project's shared file writing handles it. The statement is optional, so the company must still be created.

Right now TEmpresaPrueba::Crea opens a QSaveFile at the company root plus bancos::FicheroExtractoEjemplo(), writes cExtracto and commits. If the open fails, nothing is reported. That part is correct, because the statement is only an aid for trying the import and must never make Crea fail. What concerns me is that this spot has its own write path. A link planted at that name would then be handled however QSaveFile handles it, not the way the project's file helpers do. I would rather route it through ficheros::EscribeEntero from the platform file module, which I expect is the shared whole-file writer, and drop the QSaveFile include. I still need to check how that helper treats a link at the target.

I keep the result ignored on purpose and say so in a short comment: the company stays created and Crea still returns true. A test should plant a link at the statement's name before Crea runs. It should check that Crea succeeds and that nothing is written through the link.